When Alt is held with a letter that no caption underlines, the letter is typed into the focused field. The test uses Alt+P and Alt+Shift+Q. A user expects Alt+letter to be a command chord and never to type. Where nothing matches, the chord should do nothing. Ctrl+Alt, which is AltGr on many keyboards, should still type, and Alt with a key that types no text, such as Alt+Down on a drop list, should still reach the control.

Today Window::Impl::key checks for Alt without Ctrl and returns only when mnemonic(VirtualKeyOf(key_code)) finds a match. When no caption underlines the letter, it falls through to Tab handling and on to the control. The keyboard still reports the letter in typed_text, so the field inserts it. The fix keeps the mnemonic attempt first. If that fails and typed_text is present and non-empty, I look at its first byte. If that byte is printable (at least 0x20 and not 0x7F), I return without passing the key on.

I test the text rather than the key code, because keys that produce no text, or produce control characters, must still reach the control. Alt+Down opening a drop list is the case that matters. The existing check that Ctrl is not held keeps AltGr combinations typing. A test should fill a field with "Jon", press End, then Alt+P and Alt+Shift+Q, then type "n", and expect "Jonn".